The array of toggle buttons in LinkControls::wireToggleGroup puts its braces in a way that does not match how the rest of the project is laid out. Lay it out in the project's formatting style so that a formatter pass leaves it alone and diffs stay clean. Behaviour must not change.

In wireToggleGroup the `buttons` array pairs each QPushButton with its Toggle. It is written with a double outer brace, `buttons{{`, and the first pair sits on the continuation line. The pairs are `&usb` with USB, COMCon, USBCon and ReadBtn, and `kToggleCount` sets the size. The same sweep reformats other files: wrapped long lines, sorted includes, one enumerator per line, split case labels. This array is simply not yet the formatter's output for this spot. The fix is to place one outer brace after `buttons` and open the pair list with `{{` on the next line.

The brace count and the nesting stay the same. Only the line break moves, so aggregate initialisation of the std::array of pairs works exactly as before. I am deliberately not restructuring it, for example into an initializer_list or a loop, because the goal is formatting only. No new test is needed. The existing link-control tests that click USB, COMCon and the other toggles should still pass unchanged, which shows the wiring order is intact.